The sources are wrapped to a narrow line width, so many statements that read naturally on one line are broken across two or three. In the startup code, the --scale error, the scale-clamping warning and the size computation are split mid-expression, which makes them harder to read and review. Other files break statements the same way. I want the code laid out to a wider line width, consistently across the project, with the formatter's output and the committed sources agreeing. Nothing the program does, prints or accepts should change. This is layout only.

The startup code in main parses the command line, checks for a display and fits the requested scale to the screen. Every step is wrapped tightly. The "larger than the screen" warning passes *factor on one line and fits on the next. The `largest` size, built from twipsToPixels of chain::kLargestWindow's width and height, spans two lines. The --scale usage error puts `.arg(parser.value(scale))` on its own continuation line. None of this is wrong, but the wrapping comes from the width the formatter was told to use, not from how the code reads.

The cause is the shared formatting setting, probably a column limit in the formatter configuration, and not this one file. So I want to change that setting once and reformat the whole tree, not hand-edit main. Hand-edited layout would be undone the next time anyone runs the formatter. Reformatting everywhere also rewraps other places. These include an aggregate initialiser in a screenshot helper, which goes to one element per line once it no longer fits compactly, a one-line setNameListener, a single-line `designSize`, and the ternary in showPlaced. Trailing comments in the DisplayFacts struct get realigned, and test includes are reordered so support/ sorts before ui/. These are the formatter's own decisions, and I accept them rather than fight them with local overrides.

The edge cases are the things a formatter must not alter. The application description passed to QString::fromUtf8 is several adjacent string literals joined into one. Rewrapping may only move the literals, not split or merge their text. The same applies to the no-display message given to std::fputs and the --scale option's help text. I have to check that every character of these user-visible strings, including the Japanese title and the "xvfb-run -a" hints, comes through unchanged. I also need to check that the `%g` format and its arguments stay in order. The unbraced `if (!factor)` and `if (fits < *factor)` bodies must still hold exactly one statement each. Reflowing them changes nothing there, but it deserves a glance.

Nothing else should need to change by hand. Any formatting check in the build or the scripts probably needs a look, so that it uses the same configuration and passes on the reformatted tree. Because only whitespace and line breaks move, a whitespace-insensitive comparison of old and new sources should show nothing but the include reordering. That reordering is safe only if those headers do not depend on being included in a particular order, which I should confirm by building.

For verification, the existing suite is the right test: the announcer tests, the form and keyboard tests, and the --self-test start-up run. They should pass unchanged, because behaviour has not moved. Running the formatter over the tree afterwards should then report no differences. That pins down what this task is really about: the committed layout and the configured layout are the same.